The disc-type name and the bytes-per-1x speed figure are answered by two separate helpers, and they can drift apart. The medium query, grab and info should all take both from one place, so the words and speeds users see stay consistent.

Right now `Medium()` names a supported disc through `CTarnwick_CliDiscWords::TypeName`. Grab and info also use that helper for the type name, and grab gets its progress speed from `CTarnwick_CliDiscWords::BytesPerX(type, blockBytes)`. Meanwhile `CTarnwick_CliDiscType` already has its own `Name` and `BytesPerX`, but its `BytesPerX` takes only the type and hardcodes 176400 for CD. I want every caller to use `CTarnwick_CliDiscType`. To let grab switch over, its `BytesPerX` needs the block size, and the CD case becomes 75 × block bytes. That still gives 176400 at 2352-byte blocks, but it now scales correctly for 2048-byte blocks.

In `Medium()`, the unsupported type never reaches `Name`, because the READ DISC INFORMATION fallback handles it first. So `Name`'s default only covers unrecognised type numbers, and "unknown medium" describes that case better than "no or unknown medium". The include of `CTarnwick_CliDiscWords.h` probably stays, since status and session names still come from it. Whether its old type helpers can be dropped needs a look. Tests should pin down each type name, the default text, CD speed at both block sizes, the BD constant, and 0 for unsupported.